The capture tool always calls itself "morvaset-capture" in its usage text and in the prefix of its error messages, even when it runs as the Windows program MorvasetCapture.exe. Users of the Windows build see a program name that is not the one they typed. The tool should name itself as it was actually started. Its tests should pass on the native build and under Wine. Under Wine, standard error arrives with CR LF line ends, and the usage text may not be the very first thing written there.

At present the capture program keeps a fixed ProgramName constant, "morvaset-capture". Fail, the ErrorSink in CaptureProfileText, and the same-file refusal in RunCapture all put it in front of their messages. CaptureUsage takes no argument, so the usage text hardcodes the name too. The tests follow that. UsageOnHelpAndOnWrongArguments expects help output to start with "Usage: morvaset-capture PROFILE [TYPES] [-o NEW_PROFILE]" and the wrong-argument error output to start with "Usage: morvaset-capture". RefusedBlockInformationLeavesTheBlockWithoutText looks for "morvaset-capture: Block-Info DB 10: SPS CPU : ". WholeProfileOnStandardOutput matches a multi-line summary with bare "\n" separators. On the Windows build each of these fails: for the name, and for the summary because the Windows program writes CR LF to standard error.

I plan to take the name from platform::ProgramFileName() and turn ProgramName into a function, so every message prefix follows the real executable. CaptureUsage will take the program name as a parameter rather than look it up itself, which keeps the usage builder easy to call from tests and from RunCapture alike. I could instead pick the name with a build-time switch between the two spellings, but that would still lie when someone renames the binary. Reading it at run time costs nothing here.

In the test file I am adding a small helper, Messages, that copies ErrorOutput and removes every '\r' with std::erase. The summary check in WholeProfileOnStandardOutput then compares LF text on both platforms. I chose this over writing the expected string twice. The Block-Info check drops the program name and matches from ": Block-Info DB 10: SPS CPU : ", which is specific enough on its own. The usage test picks "MorvasetCapture.exe" when UnderWine() is true and "morvaset-capture" otherwise. The help check keeps starts_with, because standard output should begin with the usage. The wrong-argument check switches to Contains with "Usage: " + program + " PROFILE", since Wine may put its own noise on standard error ahead of the program's text.

One edge case is whether ProgramFileName returns a bare file name or a full path. The expected strings assume a bare name with its extension, so I still need to look at that helper. The other stderr checks, such as "(1 block information refused)", have no line end, so they need no cleanup. The tests should pin down three things: the program name in help and in wrong-argument usage on each platform, the summary lines regardless of CR, and the refusal message without relying on the prefix.